The startup tests check the trace log in two separate places. One test checks that the command line and its dispatch are written to the trace. Another stand-alone test checks that an oversized trace log is started anew. Both are about what happens to the trace log when the tool starts, yet they build separate worlds and read as unrelated. I want the oversized-log check to sit inside the startup trace test, with the test's name saying it covers that case. The boundary must stay pinned: a log of exactly 100 kB is kept, and anything larger starts fresh.

Right now Startup.TraceOfTheCommandLineAndItsDispatch runs brevant in a TestWorld and checks the trace text for the joined command line and the "Main - before/after ci.ShowFaxNew" markers. A separate test, Startup.OversizedTraceLogIsDeletedAtStart, builds its own world and writes brevant.log into ProgramDir with 102400 'x' characters. It runs the tool and expects those 102400 bytes to still lead the file. It then writes 102401 characters, runs again, and expects the trace to begin with a double quote, which marks a fresh log starting with this run. Both tests are about the trace log at startup, so I am folding the second into the first and renaming it TraceOfTheCommandLineItsDispatchAndAnOversizedLog.

The assertions move over unchanged. The part to think about is that they now run in a world that has already produced trace output from the earlier runs. That output does not matter here. WriteFile replaces the whole log before each size check, so the starting content is exactly the 102400 or 102401 bytes the test writes. The first check compares only the first 102400 bytes, so whatever this run appends is ignored. The second check looks only at the first character, so the earlier runs' trace cannot leak into it either. Running with "x" fits the existing comment that a wrongly cased word still ends normally.

The boundary must be kept exactly as it is. At 102400 bytes the log is kept and at 102401 it is reset, which pins the limit as "over 100 kB". I am adding a short comment stating that rule. The old OversizedTraceLogIsDeletedAtStart test is deleted so the case is not covered twice. ErrorsEndMainWithOneRecordAndLoseNothing should end right where it did before. No production code needs to change for this.